The product identification block editor decides which field an edit belongs to by comparing the incoming cell name with freshly translated label strings. It also picks input masks and validators by byte offset. This breaks as soon as the translation for a label changes or two labels collide, and nothing ties a label to the value it edits. The editor should resolve every edit to a stable field identity, the same way the other DisplayID blocks are moving to. Labels and behaviour must stay as they are, and an edit under an unknown name should write nothing.

Today VyrDIDProductIdBlock keeps seven small functions, vendorText through nameText. Each returns a tr() string. Those strings do three jobs: they are the cell labels, they are the key shownText uses to choose what to render, and they are the key DoEdit uses to choose which member of DidProductIdDataBlock to write. InitItems builds a Row table that carries both the label and the shown text. It then picks input masks and validators by checking row.byte against 0, 3, 5, 9 and 10. So field identity is spread across string equality and payload offsets. A renamed label, or moving a field's byte, silently changes behaviour, and every lookup has to re-translate the string.

The model header is gaining an enum DisplayIDLayout::Field with a code per value, and the ProductId group covers VendorId through ProductName. There is also a field table type, DidFieldTable in didcelldata.h, that pairs each code with a QT_TRANSLATE_NOOP label. The display parameters and colour characteristics blocks are being moved onto it. I'll follow the same pattern. A constexpr productIdRows array uses DidFieldRow::single for each of the seven fields, with the exact label texts kept under the "VyrDIDProductIdBlock" context so existing translations still match. productIdFields wraps that array. I prefer this to keeping the helpers and adding a parallel enum beside them. The point is one list where label and code sit together, which is what the other blocks do.

InitItems changes so that Row holds a Field instead of name and text. The label comes from productIdFields.label(row.field) and the text from shownText(row.field, record). The masks and validators key on the field rather than the byte. The byte and length members stay, because they still describe where each value sits. shownText takes a Field and becomes a switch, with a default that returns an empty string. The header declaration of shownText has to change to the new signature. I also need to check that nothing else calls it with a QString.

storedText and DoEdit both resolve the name through productIdFields.find. If there is no hit, storedText returns empty and DoEdit returns before reading the record. Before, an unknown name read the record and then fell into the final else and returned, so the outcome is the same but the exit comes sooner. In DoEdit the if-chain becomes a switch, so each case that goes on to the final write needs an explicit break. The ProductNameLength case declares a local, so it needs its own braces. That case still ends with its own writeResized and return. Week and year share a case, and the target member is chosen by comparing hit->field with ManufactureWeek. The ProductName no-op check now calls shownText(Field::ProductName, record).

The edge cases stay the same. The name is still cut to nameLength and clamped to MaxNameLength when shown. Text that is not a number still writes nothing for week, year and size. The vendor is still filled with zeros and then copied for at most three bytes. The QCoreApplication include is probably needed for the translate machinery behind the table's label lookup.

Tests should cover several things. Each of the seven labels should round-trip through find to its field and be the label shown in the cell. An edit under an unknown name should leave the block untouched. The masks should land on vendor, product code and serial, and the validators on week and year. Finally, editing the name, the size and week/year with non-numeric text should behave as before.